When settlement items are read from a report's sheet, a balance cell holding a number too large for the money type is quietly taken as zero, just like a blank or a text cell. The user never learns that a real amount was dropped. That cell should still count as zero, but it should be reported as a finding under the sheet's name.

Right now readSettlementItems has an amountAt lambda that returns report.amount(...).amount and nothing else. The reader already says when a value did not fit, through outOfRange, but the lambda throws that away. So 1e20 in an opening-debit column looks the same as an empty cell. I'll give both overloads an optional std::vector<ReportFinding>* that defaults to nullptr, so existing callers compile unchanged, and pass it down from the Workbook overload and the settings-based wrapper. When outOfRange is set, the lambda pushes a finding with the Reader step, -1, the plan's sheet name as the category, and outOfRangeMessage built from the absolute A1 address. I'm not failing the read, because other findings already work this way: the sheet is still used and the user is told.

There is one catch. A row whose code matches several selected codes would run amountAt once per match and report the same cell more than once. I'll read the row's four amounts once, lazily, and reuse them for every match. Only the four block columns are read, so an out-of-range value in a column that isn't read must not be reported. The test should check the exact findings list: the two overflowing cells get findings, the unread middle column gets none. It should also check that the template's own control values produce findings, which also needs ReportFinding to support equality comparison and a PrintTo.